When continuous scanning runs with "Retrigger" on, or with "Automatically clear scans" on while the reader scans by itself, the next run stops to ask "The scans have not been saved. Clear all scans?" before replacing a result nobody saved. Often no operator is there to answer, so unattended scanning stalls at a dialog. Instead, each unsaved result should be kept automatically in the operator's folder of unsaved sets, and the runs should carry on without any dialog. If the result cannot be kept there, it should stay on show, the repeat should end, and the status bar should say why, still without a dialog.

Today, when a retriggered run is about to empty the store, it checks whether the result on show was saved. If it was not, it asks the same question Clear asks, through the scan prompter. The current test pins this down. It answers No, expects exactly one question, sees one averaged result, sees the Start caption back on the button, and sees the scan count unchanged after the mode is switched off. That suits an operator at the desk. It does not suit a reader left scanning on its own, where the dialog just waits and the run goes no further.

The same problem appears with autoclear when the reader's own pass, not an operator's request, starts a run over a result on show. The scan road tests I am adjusting alongside keep the question only for a scan the operator asked for. Those cases move to an asked-scan helper, so the question stays where someone is there to answer it.

I do not want to clear the unsaved result silently, because that loses data. I also do not want to keep asking, because that blocks the run. Keeping each unsaved result as a file in the operator's unsaved-sets folder before the store is emptied avoids both. The code behind it also has a failure to handle. If the folder cannot be made or opened, the result must not be thrown away. It stays on show, the retrigger loop ends, and the reason goes to status panel 1 as "Scans not saved stay: The folder … cannot be made or opened: Not a directory". No message box appears here either, since no one may be there to dismiss it. The scan road code needs the matching path for both retrigger and the reader's own autoclear pass, and probably more work in the unsaved-sets module, which still needs a look.

Two of these tests, and now a third, swap `ViewHooks().RefreshPluginGrid` by hand to count results, then restore it at the end. An early return or a failed assertion would leave the hook swapped. I will move that into a small scoped counter. It chains to the previous hook, restores it in its destructor, and can run a callback with the running count, so a test can switch Retrigger off at the third result. The existing stop test uses the counter instead of its hand-made lambda.

The retrigger test loops over two cases, with SCOPED_TRACE naming each. In the first, the folder is missing and can be made. In the second, a file stands at the folder's path. In both, no question and no message may be seen, the last result is on show with at least 10 scans, and the button reads Start. When the result can be kept, three runs happen and exactly two files are kept, since the third result is still on show. Each file should load through tessera_load with at least 10 scans and the barcode 5901234123457. When it cannot be kept, only one run happens and the status panel carries the folder message.

The autoclear test starts the fast self-scanning reader and turns Autoclear on. It waits, with a generous limit, for three results. It then stops the runs and the polling, checks that no question or message came, and checks that the folder holds at least two files. "At least" is used because the reader may already have started another pass before the stop. The retrigger test clears the folder before each case, so leftovers cannot satisfy its counts.